The short-time spectrum synthesis window runs its work on a thread it manages itself. It has its own cancel flag, its own progress counters and a timer that polls them, and its destructor has to cancel and join that thread by hand. The spectrogram window's PNG and level exports now also need to run in the background with a progress bar and a cancel button. I want both windows to run, report progress on, cancel and finish background work in one shared way. They should behave alike, and the thread handling should no longer be copied from window to window.

Today StftWindow keeps a `std::unique_ptr<std::thread> worker`, a `shared_ptr<Job>` member and a `QTimer` that fires every `kPollMs`. Job carries atomic `cancel`, `done` and `total`. The synthesis callback writes `done` and `total` into them and returns `!cancel`. When the thread ends, it queues `Finish(current)` onto the window. `Poll` turns `done/total` into a bar value out of `kProgressSteps`, but only when `total > 0`. `Finish` has to check `finished != job || !worker` to drop stale calls, then join the thread, reset it, stop the timer and clear `job`. The destructor sets `cancel` and joins. `IsRunning()` is just `worker != nullptr`.

None of this is specific to synthesis. The spectrogram window's exports now need the same machinery: a thread, a progress fraction, a cancel and a completion callback on the GUI thread. Copying this code a second time would double the places where join order and stale completions can go wrong. So I'm moving StftWindow onto the shared `BackgroundWork` helper that the spectrogram window uses. I'm not extracting a smaller piece, such as only the poll timer, because the fragile parts are the ownership and join logic, and those are what should live in one place.

With the helper, the window owns a `pWork`, and `OnSynthesise` calls `Start`. The task lambda captures only the job and hands the helper's `Progress` to `RunStftSynthesis` through `std::ref`. I'm assuming `Progress` is callable with `(done, total)` and returns whether to continue, the same contract the old lambda had. I still need to check that in background_work.h. The done callback captures `this` and the job, and calls `Finish`. Because the job becomes a local captured by both lambdas, `Finish` no longer needs the stale-job check or any join or reset. It just calls `SetRunning(false)` and reports the outcome. Progress arrives as a `progressed(double)` signal. I'll only apply it while `pWork->IsRunning()`, so a late, already-queued emission can't overwrite the bar after the result is shown. Probably the helper already handles a zero total, which the old `Poll` guarded against explicitly; I should confirm that. `OnCancel` becomes `pWork->Cancel()`, and the `Job` struct loses its atomics.

The destructor needs care. Qt would delete the child helper only after my destructor body has run. I'll delete `pWork` explicitly at the top instead, so a running synthesis is cancelled and its thread waited for before the player is stopped, and no completion can reach a half-destroyed window. That order matters, because the done callback captures `this`.

The header also has to change. `IsRunning()` now delegates to `pWork`. `Poll`, `pollTimer`, `job`, `worker` and the `<atomic>` include go, and background_work.h is included. `kPollMs` disappears from the source file. I should check whether `<thread>` and `<QTimer>` are still needed anywhere here.

Tests should pin down the following. `IsRunning()` is true during a synthesis and false once `Finish` has run. A second `OnSynthesise` while running is ignored. Cancel produces the cancelled outcome and re-enables the controls. The progress bar advances and is not disturbed after completion. Closing or destroying the window during a synthesis returns promptly, without a crash or a stray callback. `ResultPath()` is updated only by a synthesis that completed.